Loading a level file reads whatever the path points at, in full. If a user picks a named pipe or a device, or a huge file that is not a level at all, the game can hang or read far too much, and the refusal message only says the file cannot be read. Level loading should stop once it has enough, refuse pipes and devices with a clear reason, and show the path that was actually opened.

Today readTextFile resolves the path, uses QFileInfo to tell Missing and IsFolder apart, then opens a QFile and calls readAll. Anything that is not a directory gets read to the end, so a FIFO can block and a character device or a very large file can pull in unbounded data. I want the read split off into readRegularFile, which takes a byte cap, an output string and an optional EnoughBytes callback. It also has to report IsPipe, IsDevice and TooLong alongside the existing failures. Its exact semantics, and where it lives, still need care. readTextFile then gains a ReadLimit of lines and bytes. When lines is not kAllLines, the callback returns lengthOfLines over the first limit.bytes of what has been read, so reading can stop as soon as enough lines are present. Otherwise only the byte cap applies. readLines just forwards the limit. QFile and QFileInfo are no longer needed here.

The level loader passes kLevelLineCount and kLevelFileMaxBytes, and fileProblem gains German texts for the three new failures. refuseLevel shows the resolved path. Other callers of readTextFile or readLines need a look, because the signature changes unless the header gives ReadLimit a default. Tests should pin down a pipe, a device, a folder, a file with too few lines inside the cap, and a file cut cleanly after the wanted number of lines.